The user actions stored in a work file are currently lost: when a work is loaded and later saved, they are not written back. The program should keep the actions of the current work while it runs, and a new work should start with none.

This class holds what the program keeps of the open work: pasAPas, capteurs, and conserves. conserves holds records that no part of the program reads yet, and writes them back unchanged. The user actions have no typed home among these members. I want a proper member for them, so the work file's actions live beside the other settings. Its type probably comes from core/calc/ReglagesActions.h, which I need to include here. Sending them through conserves instead would hide them from any code that has to read them.

Other code has to change too. The reading of the work file must fill the new member. Saving must write it out. Whatever resets the state for a new work must clear it, as the new comment says. I still need to check where these happen and make sure the actions records stop landing in conserves, or they would be written twice. A test should load a work with actions, save it, and find the same actions once. It should also check that a new work has no actions.